The installer now loads its shortcut names and dialog texts through the wide user32 functions, so that a name in a script the ANSI code page lacks still reaches the file system intact. The hosted test layer offers only the narrow forms: there is no wide way to load a string, set a window's or dialog item's text, or open a dialog box. A program built against the wide calls therefore cannot run under the layer. Those wide entry points are wanted with Windows' behaviour, and the journal should show their text unchanged.

Today a dialog control keeps its text and its list items as whatever bytes the narrow calls handed in. So `SetWindowTextA` and `WM_SETTEXT` through `SendMessageA` store ANSI code-page text as is. Only at the end does `show` convert each line with `hosted::ansiToUtf8`, both for the journal event and for the interactive echo on stderr. That works only while every writer is narrow. Once `SetWindowTextW` exists, the same field would hold UTF-16-derived text next to ANSI text, and one conversion at display time cannot treat both correctly.

So I will fix the encoding at the point of storage. A control's `text` becomes UTF-8, as a real window keeps its text in Unicode. The narrow setters convert with `ansiToUtf8` when they store, and the wide setter converts with `wideToUtf8`. The list-box `items` are different. They come only through the narrow list-box messages, so I will leave them as handed over and convert them in `shownLines` when it returns a non-static control's lines. After that, `show` receives UTF-8 in every case and pushes the lines straight to the journal and stderr. I prefer this to tagging each control with its encoding, because it keeps a single form at the boundary and the journal output for narrow callers stays the same as before.

`DialogBoxParamA` holds all the dialog logic. I will move the body into an internal `showDialog` that takes the fault name, whether the template is named by id, and the template as an integer. Then both `DialogBoxParamA` and `DialogBoxParamW` become thin wrappers that pass their own names, so a test can inject a fault into either one separately. The dialog's texts come from the template, which is Unicode in both cases. The wide variant differs only in which messages the procedure receives, and the layer does not translate those; I will note that in a comment rather than pretend otherwise. `SetDlgItemTextW` simply routes through `GetDlgItem` to `SetWindowTextW`, the same way the narrow pair does.

For strings, I will pull the fault check and the resource lookup out of `LoadStringA` into a shared helper that sets `kErrorResourceTypeNotFound` when the id is missing. `LoadStringW` then copies the resource's UTF-16 form, cut to the buffer, with no round trip through the code page. The awkward case is `cchBufferMax == 0`. Windows then writes a read-only pointer to the resource into the buffer and returns its length. To give out a pointer that outlives the call, I will keep the converted text in a static map keyed by id. A negative size is rejected with `ERROR_INVALID_PARAMETER`. The buffer is cleared only when the size is positive, because with size 0 it is really a pointer slot.

Other parts need updating too. The header must declare the wide functions and `MAKEINTRESOURCEW`. `IS_INTRESOURCE` already works on either pointer type. The caller code that builds shortcut paths moves to wide buffers and `DeleteFileW`, and whatever layer backs that call probably needs a look.

Tests should pin down several things. `LoadStringW` must return a string outside the active code page intact, and the same id through `LoadStringA` must still come back in ANSI. The size-0 form must hand back a usable pointer and the full length. Truncation must leave a NUL inside the buffer. `SetWindowTextA` with code-page bytes must still journal the same UTF-8 as before, and `SetWindowTextW` must journal its text directly. List-box lines must be converted exactly once. Finally, the faults for `DialogBoxParamW` and `LoadStringW` must fire independently of their narrow counterparts.